The stalled-download upgrade test does not run against the fixture it just configured. It sets up a fake object store with a latest version, a gem file and a stall on that file, then runs the upgrade without that setup. The test should exercise the stalled fixture so it actually checks the curl timeout failure path.

In AStalledDownloadEndsWithCurlsMessageAndLeavesNothing, the test fills gems.oss_ with latest.txt and a 4096-byte gem, and marks the gem path to stall. It then calls run_upgrade() with no argument, so the upgrade probably runs against some default environment and never sees that fake store. The assertions expect four log lines, with the fourth starting with "✗ Download failed: curl: (28)". That outcome can only reflect the stall if the upgrade talks to the configured store. The fix is to pass gems into run_upgrade. That needs an overload or parameter taking the fixture, and I still need to check whether one already exists.

The test also calls set_download_stall_time_for_testing(kDownloadStallTime) only after the upgrade has run. It is not clear that the shortened stall time is in effect during the download, and that needs a look. Other tests that build a gems fixture and call run_upgrade() with no argument probably have the same problem and are worth checking.